The IFC reading library's namespace is being renamed from IfcReader to Ifc. The exporter's element look-up code still names IfcReader for its model, schema, instance indices, instance numbers, values and attribute slots, so it no longer builds against the library. The same is true of the IDS checker's model view, the relation links and the existing property set reader. These users need to follow the new namespace and behave exactly as before. The goal is a clean build with one consistent name for the library.

The element look-up pulls InstanceIndex, InstanceNumber and Value into the Exporter namespace with using-declarations. Its two helpers, AppendValue and AppendValues, take the reader's Schema by reference. The constructor stores a reference to the reader's Model. At resolves an attribute through an AttributeSlot taken from the schema's FindAttribute. Every one of these is spelled IfcReader, so once the library lives in Ifc, none of these names resolve.

The fix is a plain rename: each IfcReader qualifier becomes Ifc, and nothing else changes. The using-declarations could instead stay and point at a namespace alias that maps IfcReader to Ifc. That would mean fewer edits, but it keeps the old name alive and leaves two spellings for one library, which defeats the point of the rename. Because only qualifiers change, the lookup logic stays the same. That covers property value joining with ", ", taking a value's type when the property has none yet, and the bounds check in At against values.size().

The header has to change with the source. The constructor, Describe, RelationsOf, Reference, Container, AddProperties, AddProperty, TypeProperties, Text, At, the Entities members and the model reference all name the namespace. Otherwise the declarations and definitions will not match. The relation links, the IDS reader model view and the existing property sets code need the same treatment. I also still need to search the project for any other stray IfcReader uses. No new test is needed; the existing look-up and IDS tests should compile and pass unchanged, which shows the rename kept behaviour intact.